Tools that print a computed number with "%G" show raw text such as INF or NAN when the result overflows or is not a real number. Instead, the user should see the program's general error message in their language, the same way in every tool. IsWholeNumberText should also be usable from core code.

Today FormatG in this file writes any double into a 48-byte buffer with snprintf "%G". An infinite or NaN value therefore comes out as whatever the C library prints. The solver code does better: it checks std::isfinite and falls back to its own out-of-range string. Other tools do not check at all. I don't want each caller to keep its own check and its own wording, so I am adding one shared helper to core/errors. It gives the format's text for finite values, and code 99 from the error catalogue otherwise. FormatG becomes a one-line call to it. I need to make sure code 99 reads well in both languages, because the solver's old Norwegian text goes away.

IsWholeNumberText currently lives in the equilibria forms code, but it only wraps ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_DOUBLE. I am moving it here next to the other text helpers and including core/numscan.h. Its declaration must move to a core header, and callers probably need new includes. Tests should pin down three things: FormatG of infinity and NaN returns the code-99 text, finite values keep the exact "%G" output, and IsWholeNumberText accepts "12.5" but rejects text with trailing garbage.